The symbol object's Update and setters return false when a write does not take, but callers can drop that result silently. Conversion of an instance, for one, keeps a half-written symbol object. Make ignoring these results a compile-time warning, so every caller must handle or deliberately waive a failure.

Today Update, SetReferenceSymbol, SetReferenceSymbolScale, SetClass, ResetControlPoint and TransformControlPoint all answer false when a write fails, yet nothing forces anyone to look. The instance conversion calls four of them in a row and discards every answer. If one fails, it still goes on to copy the records, and a symbol object that lacks the instance's symbol, scale or class stays in the drawing. Marking the declarations [[nodiscard]] turns each silent drop into a compiler warning. That is cheaper and more thorough than auditing callers by hand, and it matches what the surrounding headers already do for ApplyProperties and the like.

Once the attribute is in place, each caller has to decide. Convert should tally the four writes and, if any fails, record the new object before deleting it, then return false. The transform handler has no way to report failure, so it ignores the result explicitly, and a refused control point simply stays where it was. Tests that call these only for their side effect need a (void) cast. A test should check that a failed conversion leaves the document and undo history as they were.